When a two-camera fisheye recording has its cameras split into separate windows, the projection commands in the main window's menu, from plain picture through the 180-degree view, need to act on those windows. Each window should show its own camera in the chosen projection, without stale pictures left over. The main window should stay in separate-window mode with its buttons still hidden. Closing the windows should restore the normal two-camera layout. The current window-mode tests also repeat the fisheye setup by hand, and the new coverage needs that same setup.

The separate-windows tests already cover a projection picked inside one of the camera windows deciding the layout the main window returns to. That test builds a fisheye card, sets its normal recordings to one two-camera fisheye recording, opens it, shows the normal block, loads entry 0 and asserts that one recording is loaded. Nothing covers the other path: with both cameras in their own windows (command 314, view mode VM_SEPARATE), the user goes back to the main window's menu and picks a projection there. In that case the main window must not take the cameras back or reveal its own controls. The command has to reach the windows.

The rendering side probably has a real defect here. When a window draws its own side picture, the side renderer's presenter widget can keep its last frame on top of the pane, so after a projection change the window can look as if nothing happened. In CVideoArea::Paint, placeSide will hide the side renderer's presenter, when there is one, before it builds the side surface. That is a small and local fix. I would rather do that than tear the side renderer down, because other modes still rely on it.

For the test, I'll move the loading steps into a helper that both tests call, since the setup is identical and a third copy would drift. The helper asserts internally, and an ASSERT only returns from the helper itself, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with nothing loaded. The existing test then just calls the helper and keeps all its other steps.

The new test starts from VM_BOTH_2D, issues 314, and requires that both windows exist and the mode is VM_SEPARATE. It then walks through the menu commands with their expected per-camera modes: 341 to 345 map to 2 to 6, and 340, the plain picture, maps to 1 and comes last, so the walk ends back on a non-projected view. For each command it checks several things. OnCommand must report the command as handled. The view mode must still be VM_SEPARATE. m_projModes must carry the mode in both nibbles (mode | mode << 4), because both cameras change. Each window's renderer must present a non-null image. Control 3021 must stay hidden. Each command runs under SCOPED_TRACE, so a failure names the command.

For the flat projection, 341, I also want to pin down the saved view mode. Window 0 should return to VM_360_AND_2D and window 1 to VM_2D_AND_360, so that each window, when closed, goes back to the layout that projects its own camera. Screenshots of both windows at that step record how the pictures look. Finally, 314 again followed by Flush has to bring the main window back to VM_BOTH_2D. That proves the menu commands didn't break the return path. The non-null image check is weaker than checking for staleness. It still catches a window left with no picture at all, and the screenshots help judge the stale-frame case by eye.